When a game presents a second swap chain beside its main one, for example a small helper window, the in-frame overlay follows whichever swap chain presented last. It rebuilds its device objects at every switch and flickers between the two windows. A game that releases its swap chain and gets a new one at the same address is also not recognised as a different swap chain. The overlay should settle on the game's main window and stay there however the presents interleave. It should take a genuinely new swap chain for that window at once, because drawing into the wrong window or rebuilding every frame breaks the overlay.

Today the present hook draws into whatever swap chain is presenting, and NeedsRebuild compares a TargetShape built from that swap chain's size, format and colour space. When two swap chains alternate, each present sees a different shape and the renderer is torn down and set up again, which is what the end-to-end test currently expects. TargetShape also does not tell apart a released swap chain from a new one allocated at the same address. So I add the queue table's creation number to TargetShape, and the existing rebuild test gets a case in which only that number changes and a rebuild must follow.

For the choice itself I want a pure function, ChooseSwapChain, kept apart from the Win32 glue so it can be unit tested. It ranks each swap chain on its own facts. Being on the game's main window comes first, and among equals the higher creation number wins. The drawn swap chain moves only when the presenting one ranks strictly higher. I prefer this to "last presenter wins" or a timeout because the rank does not depend on order, so alternation can never move the overlay back and forth. A replaced main window's swap chain still wins at its first present because its creation number is newer.

Several edge cases shape it. With the main window unknown (0), nothing counts as on-main, so the newer creation wins once and keeps it. A swap chain made before the hooks has creation 0; the Win32 side reads its window from GetDesc, and it loses to any recorded creation on the same window. When a swap chain is replaced at its address on a new window, the main-window lookup is refreshed as soon as a newer creation presents, so the new one is taken immediately and the old entry is refused. The test should run sequences of presents through the function and check each drawn/not-drawn answer, covering alternation in both starting orders, an unknown window, address reuse and pre-hook swap chains.